The update prompt screen does nothing today. Its three buttons (update, settings, cancel) are wired to empty handlers, and nothing fills in the title or the explanatory text. A user who is told an update exists cannot start it, cannot reach the settings, and cannot dismiss the prompt.

The screen should do the following:
- Show the app's name and a localized "update now?" message, with a localized window title.
- Start the installer download on the progress screen, handing over the update address and the app name.
- Open settings.
- Close itself when cancelled, and let the rest of the player know the update was declined.

Right now UpdateViewController only loads its view and grabs titleLabel and infoLabel. The three tap handlers are empty bodies, so the screen is inert. The progress screen now starts a download in viewDidLoad from its downloadURL and name, and it does nothing unless both are set. So this screen has to supply those two values through the segue, and that decides most of the design.

I pass the address and the name as one QStringList sender to performSegue on the kUpdateToProgress segue. The receiving side then lives in prepareForSegue. The alternative is to reach into the destination from the tap handler, but that skips the storyboard flow the other controllers use. In prepareForSegue I check the identifier, the destination cast, the variant's type, and that there are at least two entries. I parse the first entry with QUrl::StrictMode and assign it only if it is valid and not relative. Otherwise downloadURL stays empty, and the progress screen's own guard keeps it from downloading. The name is assigned regardless. proceedToInstallerDownload bails out early when updateURL or appName is missing, so a tap before the caller has filled those in does nothing.

The app name comes from the bundle's CFBundleName when that is non-empty. I fill the labels only when appName ends up set. If nothing is known I leave the storyboard text alone rather than writing empty strings. The window title is set in viewDidAppear with localized("Notify").

Cancelling dismisses the screen and then posts kCancelUpdate through mainQueueAsync. Observers then run after the screen is gone, not while it is being torn down. The notification name needs to exist in NotificationNames, and the kUpdateToSetting and kUpdateToProgress identifiers need to exist in SegueIdentifiers. Those still need a check.

Tests should cover these cases:
- A relative or malformed first entry leaves downloadURL unset while name is still copied.
- A sender with fewer than two entries changes nothing on the destination.
- A non-list sender changes nothing on the destination.
- An update tap without updateURL or without appName performs no segue.
- Cancel posts kCancelUpdate only after the dismissal, on a later main-queue turn.